Two of the benchmark programs, the result-window one and the duplicate-window one, each carry their own private copies of the same timing helpers. These are a millisecond stopwatch, a reader for main-thread CPU time, a meter for the longest event-loop stall, and a "run the loop until this condition holds" routine. The copies have already drifted apart: only the duplicate-window stall meter tracks CPU time alongside wall time. I want one shared set of these helpers that both benchmarks use, so they measure stalls the same way and later fixes land in one place.

Right now this benchmark defines Clock as steady_clock in its anonymous namespace, along with ms_since and thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID. It also defines a StallMeter that runs a zero-interval QTimer and records the longest wall-time gap between ticks, plus a run_until that polls a predicate every millisecond inside a nested QEventLoop. The duplicate-window benchmark has near-identical copies. Its StallMeter additionally samples thread_cpu_ms on each tick and exposes longest_cpu_ms. That divergence is the actual problem: two stall meters with different capabilities and the same name.

I'm moving all five into a shared header, event_loop_timing.h, under a bench_timing namespace. I don't want a shared base library with templates or a single-header copy-paste. I keep the local spellings through using-declarations inside the anonymous namespace, so the call sites here don't change. The shared StallMeter should be the richer one, tracking both wall and CPU gaps, so the duplicate-window benchmark keeps longest_cpu_ms. Here nothing probably calls it, and the extra clock_gettime per tick is a small cost that hardly matters in a benchmark.

heap_in_use and make_hits stay local because they are specific to this file. The duplicate benchmark's run_for stays put as well. I still need to check whether this file's includes of chrono, functional, QTimer and QEventLoop are now only needed through the header, and whether the build picks the header up for both targets. There is no behaviour to test beyond both benchmarks compiling and reporting the same stall figures they did before.